Timed lyrics currently highlight only the whole current line as the song plays. Many lyrics files also carry per-word timing, and users want the words within the highlighted line to light up progressively as they are sung, both in the normal credits view and in the slideshow view. Separately, when a track has more than one version of timed lyrics available, the player should respect the user's remembered choice of which version to show instead of always taking the default one. These make karaoke-style following of lyrics possible and stop users from re-picking a version each time.

Right now FindTrackLyrics calls FindTimedLyrics with just the tag and path, and creates the shift store lazily, but only when the track path changes. FollowLyrics computes the current line from the roll position and passes only a line index to SetHighlightLine on both credits widgets. Word timing present in the parsed lines is ignored, and there is no way to feed a remembered version choice into the lyrics lookup.

For the version choice I want a version store next to the shift store, in the same state folder, so I move the store creation out of the new-track branch and do it before the lookup: the lookup now needs the store's Pick for this path to build a preference. Creating both stores together keeps them in the same folder. The folder logic stays as before, state folder falling back to the app folder.

For words, recomputing the word spans every tick would be wasteful, so I cache them per line: WordsLine remembers which line the spans belong to and Words holds start/length pairs. Whenever the current line differs, I rebuild. FindTrackLyrics resets WordsLine to the no-line sentinel, because the lyrics may have changed under the same line index and stale spans would be wrong. When the current line is negative, Words is cleared and SetHighlightLine receives an empty list; in that case I return early so no sung fill is set. Otherwise I compute the fill with WordFillAt using position minus the roll shift, so user timing adjustments apply to words as they do to lines, and pass word index and fraction to SetSung on both views. Indexing lines by current assumes CurrentLine is in range of Found.Lyrics.Lines; probably true since the roll is built from those lines, but worth confirming.

Other pieces must follow: the credits widget needs a SetHighlightLine overload taking spans and a SetSung method, the timed state needs the new members, and FindTimedLyrics must accept a preference. Tests should pin that WordFillAt returns the right word and fraction at boundaries and between words, that spans are rebuilt on line change and after re-finding lyrics, and that a stored pick selects the matching version.